The game's shared test fixture can record the sound effects a screen plays, but nothing lets a test see which background music a screen starts or stops. So tests cannot check that a screen plays the right tune or silences it. Screen tests also cannot tap at an arbitrary point of the world, only on a named widget through the overlay fixture. The fixture should record background music starts and stops the same way it records effects, offer a plain tap at a world point to every screen test, and not leave audio running after a test ends.

Right now the fixture has an EffectRecorder that installs a lambda through GameAudio::setEffectListener, collects paths, and clears the listener in its destructor. GameAudio is gaining playMusic, stopMusic and setMusicListener, where the music listener gets a tune's path on each start and an empty path on each stop. A MusicRecorder would be the same class aimed at a different setter. Rather than copy the class, I'll make it a template over a function pointer with the listener-setter signature, AudioRecorder, and keep EffectRecorder and MusicRecorder as aliases so existing tests compile unchanged. Both setters take a std::function of the same shape, so one non-type template parameter covers them, and the file needs <functional> for it.

Playing music is different from playing an effect. playMusic calls SimpleAudioEngine::playBackgroundMusic, which probably keeps the host's audio thread alive. If a screen under test starts music, that thread could outlive main and cause trouble at exit. So the fixture's teardown, which already clears the scene and resets GameRandom, also calls kite::audio::SimpleAudioEngine::end(). That means including the audio engine header here. I still need to check that a later getInstance after end() gives back a usable engine, so the next test can play audio again.

The touchAt helper lives in the overlay fixture. It sends one touch phase through the GLView, flipping y against a 480-point height. I'll move it into this base fixture and add tapAt, which sends a begin and then an end at one world point. Then tests that don't deal with widgets can tap the world directly, and the overlay's tap(widget) shrinks to tapAt(middleOf(w)). Tests built on this should check that the music recorder sees each tune path and an empty string for each stop, in order, and that taps land at the expected world coordinates.